The server handles every /CenterEmployee.asp request on the HTTP server's single polling thread, using one shared database connection. A slow query or a locked table therefore stalls every other client. Requests should be served concurrently by worker threads, with each worker owning its database connection. Database timeouts and conflicts should be reported meaningfully to operators.

Today CenterEmployeeService is built once and lives on the polling thread. It opens its EmployeeStore lazily on the first request, and shutdown code calls closeDatabase() after polling stops. It also does its own per-request logging with a QElapsedTimer and writes to stderr. QSqlDatabase connections must only be used on the thread that created them, and they are identified by name. So I want one service per worker, each constructed with its own connection name (derived from the worker), keeping the lazy open. The connection is then opened, reopened and closed on that one thread, and the store is released in the destructor on that thread. That removes the need for closeDatabase(). Request logging moves into the HTTP layer, which now times each request from the moment it arrives.

StoreFailure now carries timedOut and conflict flags, so databaseFailure takes a saving flag to phrase failures on a POST differently, probably as "try again". The success text for a saved batch also reports pairs someone else already changed. Tests should check that two services with different names hold distinct connections. They should also check that a timed-out or conflicting save produces the saving-specific message, and that the lists of already-assigned and not-assigned IDs are cut off after ten.